The result table sorts file names in natural order, but every other column compares digits byte by byte. So "Golden 22" sorts after "Golden 10041" in the map and description columns. Every column should sort numbers by their value, the same way file names already do.

Today CompareCells picks a comparison by column. Column 0 goes through CompareFileNames, which is natural order. The other columns go through CompareTexts, which calls CompareFolded with natural set to false, so a run of digits is compared byte by byte. I see no reason to keep two orders. The column parameter and the natural flag can go, leaving one CompareCells(a, b) that folds case, compares digit runs as numbers, and breaks ties on the bytes. The sort benchmark in this file then passes CompareCells for both the name and text cases. Each call site that passes a column needs updating, and the table's sorting code probably needs a look.

FoldText and AppendFolded also come out of row_order. The new filter test expects matching that ignores accents and strokes, and says it relies on the platform's collation, so filtering presumably moves elsewhere. Callers of those functions need a look. The tests should pin down that "Golden Łódź 22" sorts before "… 10041". Non-UTF-8 bytes must keep ordering apart from every character. The expected text line for the second column's sort changes too.